When CharacterSetOut is set to a new character set on a record that is present, the record is translated field by field. If translation of some field raises partway through, the record is left half-translated. Some fields are in the new set, some in the old, and the stored output set and leader may not agree with the text. Callers that catch the error then hold a record that is neither the old one nor the new one. An assignment that fails should leave the record exactly as it was before the assignment, so that callers can recover or retry cleanly.

Today the setter runs ComposeMarcRecordOut first, for its effects on leader/22-23 and the subfield cursor. Only after that does it work out the new letter from the first trimmed, upper-cased character. It throws InvalidPropertyValue when the letter is unknown. Then it decides bTranslate from RecordPresent() and whether the value differs from the old one, and goes on to the translation. Once a translation starts, nothing keeps the earlier state. A raise from any later step, such as RaiseTranslationMissing or a field that fails to translate, leaves whatever was already rewritten in place.

The other editing paths in the record (FldAddOfKind, FldInsert, FldReplace, FldText, ChangeFixedField and others) are being put under the change guard with Scope::Fields, which keeps per-field copies and the record's cursor state. A set change is different: it touches every field, plus the leader, format and set values. That is the Move scope, where the guard keeps those values as well. So I want the guard with Scope::Move, and it has to be in place before ComposeMarcRecordOut runs, because that call already changes the leader and cursor. For that, sOld, sNew and bTranslate move up to the top of the function. The guard is held in a std::optional and emplaced only when bTranslate is true.

An invalid value, or an assignment of the set already in effect, gets no guard. The invalid value still composes the output before raising, as it does now. bTranslate now also requires sNew to be non-empty, so an invalid value can never start a Move. Tests should check three things. First, a forced failure mid-translation gives back the same field texts, leader, CharacterSetOut and cursor as before. Second, an invalid letter still raises with the same message. Third, "Y" still maps to "M".